Changing how a picked picture is shown costs a fresh decode each time. Clicking a wallpaper position radio or stretch, or switching a key to "Normal Size", decodes the picture again off the GUI thread, so large pictures lag on every click. A choice that has already been superseded also cannot stop partway: its road only gives up between steps, so a long decode of a big JPEG or GIF runs to the end and is then thrown away. What is wanted is that one pick decodes once and serves every view the place may show, and that a road no longer wanted stops inside its decode.

Today `forKey` decodes a still key picture at its fit size into the movie's frame, and `keyFrame` decodes it again with whatever `Decode` the window asks for when the size changes. For the wallpaper, `WallpaperView` carries the alignment and the stretched flag. `forWallpaper` decodes only the part that view shows, plus the tile, and `wallpaperImage` decodes again for every later view. `wallpaperPart` and `wallpaperShown` work out that `Decode`. In `partsInto`, the `cutsParts` check chooses between decoding each part separately, when the reader supports a clip rect, and cutting the parts from one whole decode. `wanted` is only asked between these steps.

I want a pick to produce every view at once. For the wallpaper, `WallpaperView` shrinks to the label and contents sizes. `forWallpaper` takes the list of positions and returns a result holding the unscaled parts, keyed by rect with no two alike, and the stretched image. A `shown` lookup then maps an alignment, or stretched, to its image. It gives null for a position that was never requested, so the window must pass all nine radios. For keys, a `KeyView` (largest label, kept whole) lets `forKey` also give `naturalFrame` beside `frame`. With that in place, `keyFrame`, `wallpaperImage`, `wallpaperPart` and `wallpaperShown` go away. A cache in the window of earlier re-decodes would still pay for the first click of each view, so I prefer this.

One decode serving many views only pays off if the parts come from a single pass. Qt's PNG, GIF and BMP readers decode the whole picture for any part anyway. A small `Decoder` class in the implementation will decode the whole picture once, cut every part from it, and refuse a rect that falls outside it. A scaled size is scaled from that whole picture, except where the reader scales as it reads. PNG is the case I mean, detected by `ScaledSize` support, and it keeps its own light decode. For JPEG I will decode row by row: one pass gives every unscaled part, and another pass at Qt's scale gives the smaller size. That avoids holding a huge whole image just to crop. I need to check that the pixels match what each view got when it was decoded on its own, since the header promises exactly that.

Stopping inside the decode needs a device that asks `wanted` on every read and fails once the answer is no. The device must not be a QBuffer, whose memory some readers take whole. A GIF is read unbuffered in small chunks, because one byte can expand to thousands of pixels. The JPEG row decoder asks `wanted` at its own steps. A stopped road gives back an empty `Shown` that keeps only the decode count. Its `whyNot` is empty, so `taken()` would say true. The window has to drop it by its own wanted check, as it drops any result it no longer wants, and I should confirm every caller does that.

The window's call sites change as well. They pass the positions and the key view, store the frames and wallpaper images that come back, and apply a click from the stored results without starting a road. Those call sites still need a look.

Tests should check a few things. A still wallpaper or key pick should not decode again when a position, stretch or Normal Size changes, and the count of decodes per pick should be pinned per format. Each stored view should equal the pixels of a separate decode of that view. Positions sharing a part should share one entry. A `wanted` that turns false mid-decode should yield an empty result that keeps its count. An undecodable picture should still report "its picture does not decode."